The run timeline keeps one slot per second for its whole length, and everything past the end is lumped into the final second. That makes long soak runs costly and gives no way to see one operation's seconds on their own. Paced runs also hide how late each pass started, so latency looks better than users actually experienced. I want three things. First, a timeline that stays small over a long run while keeping fine detail early on. Second, a timeline for each operation. Third, a response-time figure for paced exchanges, with a count of late passes and the worst lateness. Records from processes started at different instants must still line up when merged.

Today `RecordBook` has one array of lazily made chunks of `Second` slots, indexed by whole seconds since the Unix second of the start. `SecondAt` clamps the index to `kTimelineSeconds - 1`, so anything later piles into the last slot. There is only the one timeline, shared by every operation. `Record` updates the per-operation outcome counts and latency histogram, and the shared second. Nothing in the book knows whether an exchange came from a paced pass or how late that pass began.

Giving every operation its own one-second timeline would multiply memory by the number of operations, since each slot holds a `TimelineHistogram`. So I want a bounded number of slots per timeline. Slots stay one second wide for the first hour, then 10 seconds up to six hours, 60 seconds up to 48 hours, and 600 seconds out to `kTimelineSeconds`. For merging, the part that matters is alignment. Every width divides 600, and each stretch after the first starts on a multiple of 600 Unix seconds. To get that, each stretch end is rounded up from `firstSecond` plus its nominal offset. Coarse slots from two processes started at different moments then cover the same Unix ranges. The cost is that each stretch may run up to 600 seconds longer than nominal. `MaxSlots` adds that slack plus one per stretch, so the fixed chunk array is always large enough. `SlotAt` now clamps to `kTimelineSeconds + kAlign` rather than one below the end, and `SlotOf` sends anything past the last stretch to the final slot. `SlotOf` also clamps times before the first second to slot 0. `SpanOf` is the inverse, and it treats any overflow as belonging to the last stretch.

The chunk-by-CAS logic moves out of `SecondAt` into a `Timeline` class with `At` and `Seconds`. One instance serves the whole book and another sits in each `Operation`, so both use the same code. The CAS winner is the only writer of `owned_` at that index, as before. `Seconds` now fills in `seconds` from the span, so a consumer knows how many seconds a record covers. Because one slot index is computed per `Record`, the shared and per-operation timelines always agree on slot boundaries. `Summarize` has to compute `firstUnixSecond` before the operation loop, since each operation's timeline needs it too.

For response time, `Record` gains `latenessNs`. When it is non-negative, the exchange came from a paced pass, and `ns + latenessNs` goes into a separate `response` histogram. A negative value means the exchange was not paced, and it leaves that histogram empty. `RecordLatePass` counts late passes and keeps the maximum lateness with a relaxed CAS loop. The `Summarize` output carries `latePasses` and `maxLatenessMs`. Callers of `Record` need updating to pass lateness, and the pacing code has to call `RecordLatePass`; both still need a look.

Merging has to follow the new layout. Operations add their response histograms and timelines together. At one Unix second, one process may still be in its one-second stretch while another is already in a ten-second one, so the merged record keeps the longer `seconds`. Late-pass counts add up, and the maximum lateness takes the larger value.

Tests should check several things. `SlotOf` and `SpanOf` must round-trip, and their spans must tile time with no gaps. Every boundary after the first stretch must fall on a multiple of 600 for an unaligned start. The highest slot index must stay below `kMaxSlots`, and times far past the end must land in the last slot. Each operation's timeline must sum to the total timeline. A negative lateness must leave the response histogram empty, and the maximum lateness must be the largest value recorded. Finally, two parts started at different instants must merge into aligned records.